The test about rotation keys describes its cases inaccurately: its comment says all three come from writers' files, but only the first two are a frame's rows and first key as exporters wrote them. The third is a constructed quarter turn about z, read half way to show the turn's direction. The comment should say so, and the nearby formatting should be tidied, so readers know what each case proves.

In RotationKeysTurnTheFrameTheWayItsOwnMatrixDoes, the comment above the case table claims that the rows and keys come from three writers' files. The table's last entry, "a quarter turn about z, half way", is a synthetic track built on kQuarterZ, keyed at 0 and 10 and sampled at 0.5. It does not come from a file. The first two cases check that a track's first key gives back the frame's own matrix. The third checks something else: whether interpolation turns the frame the right way. I will reword the comment to separate those two roles. The expected D3DXMATRIX for the last case is also split awkwardly, with a lone trailing "1" on its own line, so I will put it on one line, the way the reflow probably leaves it.

This is only a rewording and reformat. No expected values or inputs change, so the test should pin down exactly what it pins down now. In the same pass I will reflow the matching doc comment on readKeys in the animation controller. One of its lines runs far past the others because it carries both the end of the sentence about writers storing the first key and the start of the next sentence. I will wrap it so "A key whose value count does not fit its type…" starts on a new line, leaving the wording as it is. No code paths change, so no further updates should be needed beyond a build to confirm both files still compile.